A clean can currently empty folders that belong to the user, because nothing names which folders must never be emptied. There should be one place that lists the user's personal folders as the desktop defines them, each with a readable description. Folders that cannot be found must be left out, so that any safety check built on the list rests on real paths.

The file already resolves single special folders through SpecialFolderPath for a CSIDL number, using helpers such as home(), xdgUserDir with a fallback suffix, configHome() and dataHome(). Nothing gathers the user's own folders into one set that cleaning code could check against. I am adding a function that returns pairs of path and description: the home folder, the eight XDG user directories with their usual fallback names, and $XDG_CONFIG_HOME and $XDG_DATA_HOME. The description text is meant for messages, so the caller can say which protected folder a target collides with. I build the list from the XDG lookups rather than by walking the CSIDL table. The header comment says "User Shell Folders" overrides are set aside, so this list follows only what the desktop itself defines.

The edge case is a lookup that comes back empty or relative, for example when HOME is unset. Such an entry cannot name a real folder, and a bare "/Desktop" fallback may also need a look. I drop every entry that fails isAbsolute with std::erase_if. The header needs <utility> and <vector>. A test should pin down a few things. With HOME set, all eleven entries appear. With HOME unset, the home-based entries vanish rather than turning into relative or empty paths. A user-dirs override for XDG_DESKTOP_DIR is honoured.